The reservation, purchase and credit book windows each carry their own copy of the "register this trader?" prompt, asked when a typed name matches no customer or supplier. The wording should live in one place so the books stay consistent and one fix reaches all of them.

Today ReservationBookWindow::EditOffCol, PurchaseBookWindow::EditOffCol and CreditBookWindow::EditOffCol each build the same question. When the text is empty it says no 거래처 is registered. Otherwise it says nothing matched [text]. Either way it offers to register, through MsgYesNo, and compares the answer with vbYes. The only thing that differs between the three is the caption: kTitle, "매입등록" or "외상등록". I'll put the prompt next to SearchTrader as OfferToRegisterTrader(text, caption), returning true on yes, and declare it in the lookup header with a short comment.

Each caller keeps its own reaction to a no. Purchase returns false, while reservation and credit return true. So the helper only reports the answer and leaves that decision to the caller. A test should cover both branches, empty and non-empty text, and check the exact message and caption passed to MsgYesNo.

Unrelated to this prompt, I'm also moving the duplicated kSaveFailed, kEditFailed, kDeleteFailed and money() into a shared header. The local button() helpers give way to MakeButton, and the copied width-following code is replaced by FollowListGrid.